Anagram matching treats canonically equivalent spellings as different text. A word list saved with decomposed accents (a letter followed by a combining mark) never matches a word typed composed, nor the reverse, and neither do combining marks typed in a different order. Equivalent spellings should match, and each hit should be shown in the same form as the typed word.

The matcher probably compares code points directly after uppercasing. So "cafe" followed by U+0301 and "caf" followed by U+00E9 count as different letter sets, and a match can't be found across the two forms. Canonical equivalence needs to be part of the comparison: each list entry and the typed word should be brought to one normalization form, with combining marks put in canonical order, before their letters are compared. The shown result should then be rebuilt in the typed word's form (composed or decomposed), while the raw list entry is still reported byte for byte.

The tests need to pin down several things. A decomposed list must match a composed word, and a composed list must match a decomposed word. The mark needs to travel with the right base letter, so "fa", U+0301, "ce" displays as FA, U+0301, CE. Marks in non-canonical order (U+0302 before U+0323) must still match. In the first case the composed "café" entry is not expected back, so I need to confirm how equality with the word itself is decided once normalization is in play. Malformed UTF-8 must still be rejected.